The pairing-check page freezes for up to a few seconds when the user presses Next while the device is asked about pairing. Nothing shows that work is going on, so it looks hung. The page should show a visible busy indication in place of the "where is the BPS" link until the answer comes back.

Today NextOnPairingCheck calls exchanges_.checkPairing() synchronously, and the page gives no sign of life meanwhile. The login dialog is getting the same treatment. For the main form, a BusySign control is the natural fit. It goes in the spot WhereBPSPanel occupies, since the link is pointless while the check runs. BuildDesign creates PairingBusySign with parent this and object name "PairingBusySign". It has to be listed in PlaceCommonControls so that it gets its geometry from the defaults table: same origin as the link, wider, kLinkHeight tall. Using the existing placement path means I don't hard-code a rect here. That fits how every other common control is placed.

The edge case is page changes. HideAllPageControls must call stop() on the sign so it never lingers onto another page if a check is interrupted or a page loads mid-wait. This probably relies on stop() also hiding it. The layout test should measure page 8 with the sign running and its "PAIRING_BUSY" text, to pin down that it fits in every language.